Several short functions in the screen layer and sprite layer sources are written with the whole body on a single line. This breaks from the multi-line brace style used elsewhere in these files. They should be laid out consistently so the code is easier to read, diff and step through, with no change in behaviour.

Right now CScreenLayer::Get, Exists and Delete each forward to CSingletonPtr<CScreenLayer> on one line, and so does the destructor that sets myTarget to nullptr. CSpriteLayer::RemoveSprite and HideSprite do the same: each is a one-liner calling TakeOff with false or true. The nearby constructor and ShowSprite already put the body on its own lines, so the files mix two styles. The cause is probably a formatter setting that allows short functions on one line, or plain inconsistent hand edits.

I'll expand each of these bodies onto separate lines and leave the logic alone: same calls, same arguments, same return values. I'm not touching one-line if statements such as the one in MarkWholeScreen, because this pass is only about function bodies. Other source files may have the same pattern and are worth a look. There's nothing new for a test to pin down. The existing layer tests should simply still pass, since the behaviour is unaffected.